The scene's light update reaches back into the whole ray-tracing engine through a stored engine pointer, only to read the sun's base intensity. Because of this, the light code depends on the engine header, and it quietly does nothing when that pointer is unset. Light updates should depend only on what they use. Whoever calls the update should supply the sun intensity, so the scene works and can be tested without an engine back-reference. The resulting light values must not change: the environment light follows the physical factor, and the sun follows its base intensity scaled by that factor over ten.

Today `Scene::UpdateLights` takes the light factors, the point-light radius and the physical-light diameter. It returns early if `engine` is null or if `ospLights` has no more than `kSunLight` entries. Otherwise it sets the environment light's intensity to `factors.physical` and the sun light's intensity to `engine->GetSunLightIntensity() * factors.physical / 10.0f`, along with its angular diameter. The call into the engine is the only reason this file includes `engine/RaytraceImpl.h` and the only reason the scene needs an engine pointer at all.

That coupling is the problem. The scene is the lower-level piece, and the engine owns it and drives it from `RaytraceImpl::UpdateParams`. A pointer back up creates a cycle, and the null check hides a misconfiguration by turning it into a silent no-op. I could keep the pointer and only narrow the include, but the dependency would remain. I could also cache the sun intensity on the scene when it exports. That adds state that can go stale if the engine's value ever changes. The simplest option is to pass the value in as a fourth `float sunLightIntensity`. The caller already holds it, and the function becomes a pure function of its arguments plus the exported lights.

With the parameter in place, the guard reduces to `ospLights.size() <= kSunLight`, which still covers the "nothing exported yet" case. The include can switch to `engine/Scene.h`. The scene's remaining links to engine-owned objects probably become plain handles. The lifecycle test can compare `scene.targets.renderer` and `scene.targets.sunLight` against the engine's renderer and sun light instead of comparing an engine pointer. I still need to check that nothing else in the scene reads `engine` before I drop it.

Callers have to change together. `UpdateParams` calls `UpdateLights` in two places: once when the light factors change, and once when the point-light radius or physical-light diameter changes. Both get `GetSunLightIntensity()` as the new argument. I also need to look for any other callers outside these files.

In the light-export tests, every `UpdateLights` call gains `engine.GetSunLightIntensity()`. That keeps the expectations identical and shows the behaviour is unchanged. `PhysicalFactorScalesDaylight` is the key test. With a physical factor of 10 the sun equals the base intensity. With 4 it equals the base times 0.4. The environment light follows the factor directly, and the angular diameter follows the argument. The point and spot light cases still check the intensity and radius scaling driven by the artificial factor. The reload test still calls `UpdateLights` after `ClearModelData` with no lights exported and expects no effect. That case now rests only on the size guard, since the engine-pointer check is gone. While touching it, I'll move its trailing comment onto its own line so the longer call still fits.

A test could go further and pass a sun intensity that differs from the engine's, to show the function really uses its argument. The existing tests pass the engine's own value, so they confirm behaviour is preserved rather than pin down the new dependency. The scene-lifecycle fixture also needs the extra argument in `prepare()`. Its renamed reload test should keep asserting that the scene's handles still point at the engine's renderer and sun light after `ClearModelData`.